Every atomic file replacement in the sysroot layer flushes both the new file and its folder to disk. That cost is paid even for files that only describe the running process, such as the per-window record written for each top window, which a crash makes meaningless anyway. These writes happen often, and the fsyncs slow them down for no benefit. I want a way to replace such a file whole or not at all, without flushing to disk, while every other replacement keeps its crash durability.

Right now ReplaceFile always calls WriteTemp, which writes the data, sets the mode, fsyncs the descriptor and closes it. It then calls PlaceFile, which renames the temp file over the target and calls SyncFolderOf on the target's folder. So a single replacement costs two disk flushes. The window-record writer calls ReplaceFile with the pid, start time, class name and caption. That record belongs to a live process. After a crash the process is gone and the record is stale anyway, so durability buys nothing there. What the writer does need is the all-or-nothing rename, so a reader never sees half a record.

I'll give WriteTemp and PlaceFile a flush flag that gates only the fsync and the folder sync. Everything else keeps running in both modes: the chmod, the close, the unlink of the temp on failure or when not replacing, and the errno reporting. The old body of ReplaceFile moves into an internal Replace helper. ReplaceFile calls it with flush on, and a new ReplaceFileUnflushed calls it with flush off, so existing callers don't change. I prefer a separately named function over a defaulted bool on ReplaceFile, because the choice to give up durability should be visible at the call site. In the header, the new flag defaults to true on WriteTemp and PlaceFile, so their other callers keep flushing. I'll update those header comments, and the window writer switches over with a comment explaining why.

A test should check that the unflushed replacement still replaces the target atomically, applies the mode, and leaves no temp file behind. On failure it should return false with errno set, leave the old file untouched, and remove the temp. The flushed path should behave exactly as it does now.